Taking a snapshot in the preview window stalls the interface. The capture runs on the GUI thread, and it re-decodes the frame and writes a PNG, which takes a noticeable moment at 1080p. The snapshot should be written in the background, and the result notice (picture path or "Capture Failed") should still arrive. It must also behave sensibly if playback stops or the window closes before the capture finishes.

Right now snapshot() calls PlayerApi::CapturePicture with the handle and m_h. It waits for the result and then emits noticeRequested with PictureNotice or MessageNotice, all on the GUI thread. I want to move the capture onto QThreadPool::globalInstance(). The existing path goes through m_handle and its adapter, and I don't want a worker thread touching the handle, which the window owns and may destroy. The capture instance is identified by h alone, and the library call that writes the picture can probably run on any thread and fail once the instance is closed. So I expose a handle-free entry in PlayerApi, backed by a static on QKvWin that the adapter's own CapturePicture also forwards to. The worker captures h, the request and path by value, plus a QPointer to the window.

The result has to come back to the GUI thread before I touch the window. I queue a lambda onto QCoreApplication::instance() and check the QPointer there, so a window destroyed in the meantime is simply skipped. The edge cases are a stop racing the capture, which should yield either a written picture or a failure notice but never a hang, and the early-return cases, which still emit nothing. A test should check that the notice arrives asynchronously and that the file is a complete PNG. It should also check that a snapshot followed immediately by stop still reports exactly one outcome.